The search benchmark compares search against a floor made of our own file reading, decryption and config parsing. If our reader or decryption is slow, the floor is slow too, and the ratio hides it. It also times search_configs building a vector of hits, not the way the command writes hits into its reply. It covers only one vault size, 200 environments with 100,000 key paths.

I want the search measured the way the command runs it, at 100,000 and 1,000,000 key paths. The comparison should be against an independent, well-optimised reading of the same files. Both sides must find the same number of hits, search must stay within 1.5x of that baseline, and it must do no key derivation.

Today the file builds one vault of 20 projects × 10 environments × 500 properties. `BM_Floor` loops over every environment and calls `read_text_file`, `decrypt_with_key` and `parse_config_entry`. The three search cases (`HOST`, the empty query and `zzzz`) call `search_configs` and count the hits. Their fastest repetition is read through a "min" statistic. The trouble is that the floor is our own code. Any cost in our parser or crypto shows up on both sides of the comparison and disappears from the ratio. Also, `search_configs` materialises every hit as a copied value, which is not what the command's reply path does.

I'll compare each search against the peer floor in support/peer_floor.h instead. It reads the same files with OpenSSL's Base64 and AES-256-GCM, walks them with simdjson On-Demand, and lowers and matches keys the same way. Running the two as separate benchmarks leaves machine noise between them. So I'll time them in the same iterations with `bench::PairedRun<2>` from support/paired.h, which the command benchmark already uses. The timing then comes from the paired run, so the benchmarks switch to `UseManualTime`. `main` goes through `bench::run_benchmarks` instead of `BENCHMARK_MAIN`, and the hand-written "min" statistic goes away. The ratio is reported against the peer with a 1.5 target, and both times are reported as well.

The search side should be the command path itself. It calls `VaultStore::for_each_search_hit` with a callback that adds each hit to a `SearchHitsWriter` as it is found, counts it, and takes the reply text at the end so it can't be optimised away. The peer side loops over the shared config paths, which are collected once outside the timing, and sums `search_hits` per file. If either side fails, the round returns false and the loop stops.

For size, `bench_vault` takes the key-path count and lazily builds one of two vaults, small or large. The project count is key_paths / (10 × 500): 20 projects for 100,000 and 200 projects for 1,000,000. Each case runs with both args. The vault key is decoded once with `decode_vault_key` before timing, so the peer never derives a key. The derivations counter still brackets the whole run, so it catches any derivation that `for_each_search_hit` would do.

The query and the peer needle differ in case. `HOST` for our search pairs with `host` for the peer, because the peer matches against keys it has lowered. The empty query matches everything on both sides, and `zzzz` matches nothing. After the loop, if `hits` differs from `peer_hits`, the benchmark is skipped with an error, so a fast but wrong search can't pass. One subtlety: search hits follow the loaded entry, where flattened keys are sorted and a repeated key keeps its last value. A peer walking raw text would count duplicates differently. The generated documents have distinct keys, so the counts should agree here, but that is worth keeping in mind.

The command benchmark's header already describes search against both the peer and our own read/decrypt/parse floor, so our floor still lives there. The stored-text case with out-of-order, repeated and escaped flattened keys needs a test in the search tests. It should pin down that the streaming path gives exactly what `search_configs` gives: hits sorted, the last value of a repeated key, and escaped keys decoded.